There is no way to ask the decoder how long a sound track is, or how far into it reading has got. The WAV exporter has to write placeholder sizes, stream the audio, and then seek back to patch the RIFF and data lengths. Callers that want a duration or a progress readout have to count samples themselves, and the count goes wrong after a seek. I want two things. One is an exact per-track length in sample frames, matching what reading from the start produces. The other is an exact read position that stays correct across seeks, including a seek not yet carried out and a seek past the end of a short track.

Today a SoundCursor keeps byte-level state: pending, pendingAt, nextFrame, and a seekSample with seekPending for a deferred seek. Nothing counts the sample frames handed out. vex_decoder_read_audio works out `produced` for each call and returns it through `got`, then forgets it. ApplySeek turns seekSample into a byte target and, when the target is at or past s->offsets[frameCount], just sets nextFrame to frameCount. The length of a track is not stored anywhere. Transform tracks decode in whole blocks, so their length only becomes known by decoding. What does hold it for every codec is the seek index that IndexSoundCursor builds, as s->offsets[frameCount].

I plan to add a `position` field to SoundCursor and keep it in step at the points where the stream actually moves. ApplySeek sets it to seekSample. In the past-the-end branch it is instead clamped to offsets[frameCount] / frameBytes. read_audio adds `produced` to it. Integer division matters here: a raw track whose byte count is not a multiple of frameBytes must report only whole sample frames, because read_audio never hands out a partial one. A total of 750 for 3003 bytes of 4-byte frames is the case to pin down. I could count in bytes instead, but that breaks for transform tracks, where decoded samples do not map to input bytes.

The total reuses IndexSoundCursor rather than decoding separately. The first call for a track then costs one read-through, the same one a first seek would cost, and later calls are immediate. I'll wrap the indexing in both query calls in SoundServiceOff, as the seek path presumably needs the background sound service quiet while indexing. That still needs a check. Tell has a subtle case: with seekPending set, the position field is stale. In that case I return seekSample. When seekSample is 0 I return 0 without building the index. Otherwise I clamp seekSample to the total, which needs the same index the pending seek will build anyway. Index errors such as VEX_ERR_TRUNCATED have to pass straight back, and the argument checks must match read_audio. A small shared helper covers the track range 0–6, a null pointer, and VEX_ERR_NO_TRACK.

Elsewhere, the header gets documentation for both functions. The WAV writer can ask for the total first, refuse lengths too large for 32-bit RIFF sizes, and write the header once, in order. Tests should check several things for each codec: that total and tell are exact, that asking for the total does not move tell, that tell after a seek but before a read equals floor(F·period·rate), that it advances by `got`, that it equals the total at the end, and that a seek past a short track's end reports the total. A truncated movie should give VEX_ERR_TRUNCATED from the total.